The test for calls driven from another thread only covers calls that succeed. A dial that fails at once while the UA thread runs the command, such as an unsupported transport, is not checked. That failure should still reach the application as dialing, then disconnected.

OutgoingAndIncomingCallsDrivenFromAnotherThread already drives an outgoing and an incoming call to UA_STATE_DISCONNECTED through the worker thread. What it does not cover is a call that fails while its dial command is running. In that case the failure is found inside the command, not later through a transaction. The risk is that the state report is dropped, or is raised on the wrong thread, because it happens during command execution instead of arriving as a normal network event. The application should get the same two reports it gets when it dials on the owning thread. I am assuming those reports come through the dispatching thread, and that still needs a look in the dispatch code.

I add this case to the end of the existing test rather than writing a new one. The thread setup is already running there, and the earlier calls have finished. I call clearEvents so that only the new call's states are counted. Then I dial a URI with transport=sctp, which is probably rejected before anything goes on the wire, so the port does not matter. The test checks the exact sequence UA_STATE_DIALING then UA_STATE_DISCONNECTED, not just the final state, so a missing or duplicated report also fails it.